When a write through the mounted drive meets a full cache disk, the local blob can hold a different number of bytes than the store records. The daemon then uploads it as if it were the file, and every fetch after eviction fails. Uploads should only send bytes whose size the store records.

Today uploadSingleNode stats the local blob only to catch ENOENT. In that case it deletes a node that was never uploaded, or marks it cloud-only, and then it returns. If the blob exists but its st_size differs from n.Size, nothing notices. A write that ran out of space can leave more bytes on disk than UpdateAfterWrite recorded. Those bytes would pass the upload checks, and later fetches would fail their size check. I keep the stat result in a flag so that errno is only read after a failed stat. If the sizes disagree, I log both numbers and write the real size back with UpdateAfterWrite, keeping n.Mtime. Then I return without uploading, so the next pass picks up the file with a consistent record. I don't truncate here. The close path already tries to cut back and to report ENOSPC.

An error from UpdateAfterWrite has to surface as a failure, or the node would stay stuck. The ENOENT branch still returns explicitly, as before, instead of falling through to the stamping code. A test on a small tmpfs cache should fill the disk and write through the mount. It should expect ENOSPC for the writer, a recorded size that matches the blob, and the same bytes back after upload, eviction and fetch.